The stage-reminder test in PrimerFrameReminders checks stage 4 from counts taken after the keyboard-scroll event fires. Reports the event produces on the spot are never counted, so a stray reminder of 3 could go unnoticed. The test should count from before the event.

Right now the stage-4 part of StageRemindersRepeatUntilTheStagePassesThem works in this order. It fires BSE_PLAYER_SCROLLED_WITH_KEYBOARD, asserts that it matched one registration, and only then records `threes` and `fives`. The loop then runs timers until both counts move, and the test expects nothing from Report(3) after `threes`. Because the baseline comes after Fire, anything the handler emits during Fire is already in the baseline. If the handler sends a reminder of 3 at once, the IsEmpty check cannot see it, and the loop waits for later reports than it should.

The fix is to take both counts before Fire, keeping the single-match assertion unchanged. The loop and the After check then measure everything the stage change causes, including reports made during the event itself. If Fire does emit both reports straight away, the loop simply exits without running a timer, which is fine. I keep the assertion on Fire's return value, so the test still pins down that exactly one handler reacted. It now also pins down that the reminder of 3 stops at its next report by stage 4, even when that report is in the event's own output, while 5 keeps reporting.